Checking whether a text field holds a number is slower than it needs to be. Today the check fully converts the text to a double every time, so long inputs such as thousands of digits cost a real conversion even when the answer is obvious. This matters because the check probably runs often, for example as the user types. The check should answer most inputs from their form alone, converting only when a value may lie near the limits of the double range. Its verdicts must stay exactly the same as those of the parsing function.

Right now `IsNumericText` just returns whether `ParseNumericText` produces a value. `ParseNumericText` skips leading blanks and reads an optional sign. It then scans its own grammar: digits, an optional point with digits, at least one mantissa digit, and an optional exponent that needs digits. It requires only blanks after that. Finally it hands exactly that span to `std::from_chars` in general format and insists the pointer lands on the span's end. It rejects errors, which covers overflow and underflow to zero, and non-finite results. So every yes/no question costs a full decimal-to-double conversion, and `from_chars` does real work on very long digit strings.

For most texts the answer does not depend on conversion at all. If the text matches the grammar and its decimal exponent is well inside the double range, it is a number. I want `IsNumericText` to do the grammar scan itself and, along the way, work out that decimal exponent. It skips leading integer zeros and counts the significant integer digits minus one. If the integer part is all zeros, it counts the leading zeros after the point, with the exponent becoming minus that count minus one. Then it adds the written exponent. If every mantissa digit is zero, or the exponent lies strictly between -300 and 300, it returns true. Otherwise it falls back to `ParseNumericText`, so values near 1e308 or in the subnormal and underflow region are still decided by the real conversion. The written exponent can have any number of digits, so I stop accumulating it once it reaches a saturation value of 1'000'000'000. That keeps the arithmetic from overflowing a long long.

With the grammar now living in `IsNumericText`, keeping a second copy inside `ParseNumericText` is redundant. I can let `from_chars` decide where the number ends instead, and then require only blanks after it. "1e" reads as "1" with a stray "e", and "0x1" reads as "0" with "x1" left over. Both still fail. But `from_chars` in general format also accepts "inf", "nan", and a leading minus. So after our own sign I require the next character to be a digit or a point, which blocks "inf", "nan", and "+-1". A lone "." still fails inside `from_chars`. The finiteness check stays.

The reason to keep the fallback rather than hand-deciding the boundary cases is that the exact limits depend on rounding. Whether 1.79769313486231581e308 overflows, or whether a long mantissa at e-324 rounds to zero, is exactly what `from_chars` already knows. The margin of 300 leaves room so the fast path never has to reason about that.

Edge cases worth care: all-zero mantissas with huge exponents such as "0e99999999999" must be accepted without conversion. Leading zeros in both parts must not skew the exponent, as in "000.000123e-300". A long integer part must be offset by a large negative exponent, so 400 digits followed by e-400 lands near 1e-1. The sign-only or point-only texts "+", "-.", and "." must be rejected. So must an exponent with a sign but no digits.

Tests should pin `IsNumericText` to `ParseNumericText(...).has_value()` across a table of inputs. That table should include blanks around numbers and "1e", "1e+", "+-1", "inf", "nan", "0x1". It should also hit the exponent boundaries at 299 and 300 on both sides, "1e308", "1e309", "1e-400", and very long digit strings with and without offsetting exponents. Separately, `ParseNumericText` should still return the correctly signed values for ordinary inputs.